Several test support files and test files each carry their own copy of the helper that appends the Dallas 1-Wire CRC to a frame, and some carry their own copy of the code that answers an awaited request. The copies can drift apart. There should be one definition that every test uses.

This header defines its own inline WithCrc. It appends basCRC8_Dallas_1_Wire::CalculateCrc8 over the bytes and is used by Request to build framed requests for the simulated serial port. The same few lines exist elsewhere: the trace-words test has an identical Framed, and the pages rig and the core harness each build a reply frame with the CRC computed inline. One helper in the FakeSerialPort support header, in namespace quadrel::test, serves all of them, since that header is already about scripted serial bytes.

Here I drop the local definition and the CRC include. I include support/FakeSerialPort.h and add a using-declaration for quadrel::test::WithCrc, so Request and any other callers keep the unqualified name and nothing else in this file has to change. I should still check that no second WithCrc is visible in a translation unit that includes both headers. That would make the calls ambiguous. The existing tests, whose byte expectations stay the same, should confirm the frames are unchanged.